After uploading a configuration from the drive, the technician can edit fields and the caption gains its " *" mark. Those edits are not reliably protected: a command that replaces or discards the working configuration may drop them without first asking whether to save. Open, New, Upload, Exit, the title bar's close and Close should each ask about the unsaved drive configuration data before anything is lost. A cancelled save must keep the program open with the edits intact. Otherwise a technician can lose careful changes to a drive configuration that exists in no file.

An uploaded configuration belongs to no file; the existing upload test shows that saving afterwards has to pick a new file. My guess is that the unsaved-changes guard is tied to there being an open file, or that only some commands consult it. In that case edits made after an upload can be thrown away by commands that never ask. The caption's " *" already shows the edits are tracked, so the dirty state exists. What still needs checking is whether every command that drops the working configuration consults that state the same way. I will go through each entry point: mnuOpenDetailed, mnuNewDetailed, mnuUpload, mnuExit, the window's close event and mnuClose.

I will put the guard on one shared check rather than fix each command separately. A per-command fix would leave the next new command unguarded. The title bar's close gets a softer wording, "data may exist" in place of "data exists", and the test expects exactly that. Exit and close ask a question of their own first, so the unsaved-data question comes second there. Answering Yes to save and then cancelling the file name must not end the program. It must leave the window visible and the dirty flag set. That is the edge case most likely to go wrong: treating a cancelled save as done and carrying on with the exit.

The test pins this down with a single edited parameter, field 109 set to 555, and runs each command with scripted replies. It checks that the unsaved question appears at its expected position and that WorkingConfig.P(1, 9) is still 555 afterwards. It also checks that the main window stays visible. Where a command opens the new-configuration dialog, the test cancels that dialog, so it needs the frmNewConfig header. Commands that go on to a file dialog or a second confirmation get extra replies that stop them there. That way the only thing under test is whether the question came first.

The last command, mnuClose answered No, should really close the configuration. After it, exactly one prompt has been shown, basMain::EditorTag is back to "0" and basMain::ConfigDirty is false. That confirms No discards the edits cleanly and does not leave a stale dirty flag for the next command to trip over.